During live updates, the cross- and auto-correlation histograms redo avoidable work on every pass. Each pass resizes the lag buffer to the current spike count, so the buffer keeps shrinking and regrowing. Correlation should give identical results without paying that cost each time.

In CrossCorrelationHistogram::Correlate, lags_ gets resized to spikes_.Size() + kLagRunSlack before BinLagRun fills it and CountValues reads back only the first `counted` entries. Since lags_.resize on a vector value-initialises whatever it grows by, a spike count that drops and then rises again makes each pass re-clear elements that BinLagRun will overwrite anyway. AutoCorrelationHistogram::Correlate calls lags_.resize(size) and has the same problem. My fix is to only ever grow: resize to std::max(lags_.size(), needed) and pull in <algorithm> in both files. Checking capacity or calling reserve would not work, because data() has to point at elements that already exist.

This only holds if no code relies on lags_.size() matching the current pass. In the cross path only `counted` entries are read. In the auto path the `take` lambda writes through the raw pointer, so I still need to confirm that every later read stays under its own count. A test should run correlation with a shrinking, then growing spike set, and check the histograms match those of a fresh instance.